Rendering a view to an image allocates a fresh screen-sized bitmap every frame and then copies it again to produce the image. For windows that redraw often, this churns memory and costs time. Frames should be drawn and handed out without that per-frame allocation and copy.

Today `ImageContext` can only draw into a surface it creates itself from a size, opacity and scale. `image()` then paints that surface into a new copy before wrapping it with `Image::fromSurface`. The renderer uses exactly this path, so every frame makes one bitmap and copies it into another. To let the renderer keep and reuse bitmaps, I give `ImageContext` a second constructor that draws into an existing ARGB32 image surface. The context holds a reference to it while alive and can optionally clear it to transparent first. I also add `imageOfBitmap()`, which flushes the surface and hands out a referenced image of the surface itself, with no copy.

Reuse is only correct if a bitmap is never drawn into while an image of it is still held. The renderer's pool will check that the reference count is back to one before reusing. If the surface is null, failed, not an image surface or not ARGB32, the context falls back to the same 1x1 scratch context the size-based constructor uses, so I factor that out and share it. `imageOfBitmap()` returns nothing when there is no surface. Tests should pin down these points. A reused bitmap with `clear` set starts transparent. An image handed out earlier keeps its pixels after the next frame. `size()` comes from the pixel dimensions divided by the scale. Surfaces that are not ARGB32 give an invalid context.